The season-card decision tests are heavier than they need to be. The verdict matrix is a parameterised fixture with its own case struct, printer and instantiation block. The card number literal is repeated in nearly every test. Register columns and counter labels are each checked with a separate assertion. The two anti-pass-back tests for unregistered cards and for modes overlap. I want the same behaviour pinned down in fewer, plainer tests that are easier to scan and extend. Coverage must not be lost, and failures must still say which case and mode broke.

Today the verdict matrix is a `TestWithParam<MatrixCase>` with a `Kind` enum, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` listing ten cases. Each case runs an inner loop over modes "0", "1", "2", "3" and "7". For each mode it builds a `DecisionRig`, sets `AntiPassBack` so a first read is never a repeat, and checks three things: the barrier text, the stored 입출상태 and `totalsRefreshed`. All of that machinery exists only to iterate a table. The remaining tests repeat `QStringLiteral("0000001234")` many times. They read each register column with its own `reg()` call and each label with its own `label()` call.

I'll fold the matrix into a single plain `TEST` over a local anonymous-struct array, with the `Kind` enum local too. A `SCOPED_TRACE` of case name plus mode replaces both the parameter name and the `<< "mode "` streaming, so a failure still names exactly which cell broke. I'll replace the switch on kind with straight `if`s on the card fields, and keep the same expiry date and state values. I'll build the expected barrier string from "open"/"refuse", "In"/"Out" and the gate, which is 3 for entry and 5 for exit as before. A parameterised suite would give per-case test names, but the nested mode loop already made each parameter a bundle, so the scoped trace loses nothing real.

For repetition, a file-level `kCard` constant holds the card number. I'll use it in the rig tests and in the timestamp test that drives `Season_In` directly. The expected row strings keep the literal digits on purpose, because they assert stored output. Register checks collapse into one `reg()` call that concatenates columns with `||' '||` and compares against a joined string such as "1 6 7 2026-03-10 09:05". A small `Labels(r, {…})` helper joins label texts with '|'. One compare then reports every mismatched counter at once instead of in three separate failure lines. The concatenation also compares values as text rather than `toInt()`. That is fine here, since these are small integers and dates.

The two anti-pass-back tests merge into one table of mode, on/off and expected row count. Modes "3" and "2" with the flag on give one row. Modes "1" and "0" with it on give two, and so does "3" with it off, which replaces the separate `off` rig. I also assert the barrier for both reads: mode "0" opens unregistered cards and every other mode refuses them, which agrees with the verdict matrix's "ORRRR" for unregistered. The old unregistered test expected "refuseIn 1" twice in the default mode, so I'm assuming the rig's default is a refusing mode. The empty `LastCardIn[0]` check stays, limited to modes below "2".

Smaller tidy-ups go with this. `PeriodBounds` uses an inline anonymous struct. The failure test drops the streamed `toStdString()` message, since the following `contains` check and trace comparison already show the text. The tests for schema rules and gate texts are being flattened the same way, so the style stays consistent.

What the tests must still pin down: every verdict in every mode opens or refuses exactly as the strings say, with the right status and one totals refresh. Register, hour and ini counters must move as before. A rolled-back failure must leave the register at "2 5" with no barrier. Anti-pass-back must apply only in modes 2 and 3 and only when enabled.